SQLite errors that refer to a database file currently come out with an empty file name if SQLite meets them while a statement runs. This happens with corruption, "not a database" or cannot-open errors hit on a late page read. A query that nests too deeply for SQLite's parser also surfaces as a generic reserved error carrying SQLite's raw message. Users should see the real file named in file errors, and the usual "query too complex" error for queries that are too deep.

Today raiseSqlite maps the result code's low byte to our errors. For SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN and SQLITE_PERM it passes the caller's file argument. When the call comes from statement execution, file is empty, so the message names nothing. When db is non-null and file is empty, I can ask sqlite3_db_filename(db, "main") for the path and use that instead, falling back to file when it returns null. I keep the BUSY/LOCKED branch on file.isEmpty(). That emptiness is what picks Locked over FileInUse, so substituting the opened name there would change which error is raised.

The parser now refuses expressions deeper than kMaxExpressionDepth with err::QueryTooComplex. Our translator may still emit SQL that nests deeper than SQLite accepts, and then SQLite reports "parser stack overflow" or a message beginning "Expression tree is too large". Those arrive with a generic error code and currently fall into the default ReservedError branch. I match those texts before the switch and raise QueryTooComplex, so both limits look the same to callers. Matching on message text is fragile across SQLite versions, but no distinct result code exists for this. A test should build a deeply nested query and expect QueryTooComplex. Another should provoke a NOTADB or corrupt-page error during a query and check that the database path appears in the message.